Controls have no way to carry a tooltip. A skin author should be able to give any control hover text, including text that spans several lines, and also set how wide the tip is drawn. Without this, hovering over a control can't explain what it does.

At the moment CControlUI holds its position, visibility, enabled and focus flags and a shortcut character, but nothing about hover text. So the paint manager has nothing to show when the hover lands on a control. I'm putting the tip on the base control, not on specific subclasses, so every control gets it the same way. I'm adding a string member with virtual get and set methods, and a width with its own getter and setter. The width defaults to 300 in the constructor, so a tip wraps at a sensible size without any extra setup.

Skin text can't easily hold raw line breaks. SetToolTip therefore replaces every "<n>" with "\r\n" once, when the text is stored, and GetToolTip returns the converted string. A test should check that "a<n>b" comes back as "a\r\nb", that plain text passes through unchanged, and that a new control reports a width of 300 until it is changed. One more edge case is a tip left on screen after its hovered control is destroyed. ReapObjects needs to hide the tip when it clears m_pEventHover. The hover handling that actually shows the tip, and the skin attribute parsing, still need a look.